When a new runtime is activated, any existing folder for that version is deleted before the new one is moved in. Where file names ignore case, that folder may be the active runtime's. If the move then fails, nothing is left to serve. The active runtime must never go missing.

Today `activateStaging` calls `removeTree(target)` and then renames the staging folder onto it. If the rename fails, whatever was at the target is already gone. Where names ignore case, the target can resolve to another version's folder, possibly the active one. Instead, I move whatever answers for the target aside, under the name the cache listing gives it. I move staging in, and on failure I rename the aside folder back. I delete the aside folder only after `runtimeActivated` has been emitted, so nothing still serves from it. The existing retry path stays as it is.

This changes what makes the final move fail in `updateOutcomes`. Locking a folder inside 2.0.0 (`2.0.0/locked`) no longer helps, because the folder itself can still be moved aside. The test therefore has to lock 2.0.0 itself: the immutable attribute on the folder, or on Windows a held file that keeps the folder from moving. I will reword the comment to match.